At start-up the program asks which browser is the default and, if there is none or it is not one it knows, shows a box before the user has done anything. The embedded map view is now off by default, so maps go to the external browser. The question belongs at the moment a map first goes there, not at start-up. Starting should be quiet. When the first map is shown, the user should get the browser warning or notice, followed by a word that the browser is not identified.

The box tests in WindowBoxes set `externalBrowser.answer` before the window starts and expect the browser boxes with an empty command step. With no default browser that is a Warning with the yes buttons quoting "xdg-settings get default-web-browser". With "epiphany.desktop" it is a NoIcon box, "Browser inconnu". Both come out of `start()` itself. ShortTextsKeepTheTitleWhole relies on this too: it asserts one drawn box right after `start()`.

Since the embedded view is off by default, the browser only matters once a map is on its way. So I am moving the check to the first map rather than dropping it. In these tests dropping a photo is what brings up a map, so `dropPhoto()` becomes the command step. At that point the map really goes out, and a second NoIcon box, "Navigateur non identifié", follows the first warning or notice. That happens in both the no-browser and the unknown-browser cases. The expected lists therefore gain that box after the existing one, and the cases are renamed "at the first map" with a comment on why.

ShortTextsKeepTheTitleWhole now has to drop a photo after `start()`, and it expects two drawn boxes. The title-width check then runs over both. What the tests need to pin down is the order of the boxes and that nothing appears at start-up alone. The window code needs a look so the query moves out of start-up and into the first map. It probably should not be repeated on later maps. These cases do not check that, so it may deserve its own test.